The bucket configuration getters currently report success for any 2xx answer, whatever its body. This covers versioning, replication, lifecycle, CORS, logging, domain, website, tagging, intelligent-tiering and a single inventory, plus the inventory and live-channel lists. A portal's HTML page, an empty body, or some other document is then read as a configuration with nothing set, so callers silently act on wrong data. Each of these reads should fail unless the answer is a document whose root element is the one that configuration uses. That root with no children must still count as success, because a configuration can legitimately be empty.

Today every one of these getters except GetBucketInventory is declared through the plain bucket request macro. It expands to Plain(), which calls Send() with no body and no Content-MD5 and returns whatever result the transport gives. GetBucketInventory does the same once it has checked that an Id is set. None of these reads looks at the body. Any answer with a 2xx status is therefore reported as success: a captive portal page, an empty reply, or another service's XML. The response parser probably finds none of its elements and leaves an empty configuration, and the caller cannot tell that apart from a bucket that really has nothing configured.

DocumentAction() already has a rule for bodies: an "Error" document fails with its code and message, and anything else fails with the body. That rule relies on the response's own parser rejecting the body. Here the parser would accept an unrelated document and simply find nothing in it, so parse failure cannot be the test. The only dependable signal is the root element. I want a helper on the base class, RequireRoot(root, answer, result). It leaves an already failed result alone. It fails a successful one whose body is not a document with that root, using the Error document's code and message when both are present. Otherwise it uses the body's first kilobyte as the message, or "The answer's body is empty" when there is no body. DocumentAction's doc comment can then point to it, and GetBucket's comment should describe the same kilobyte limit and empty-body message.

In BucketOp I add a private ConfigurationRead(req, resp, backup, root). It runs Plain() and then RequireRoot(). Callers may pass a null resp, and the check needs the answer's body, so in that case I read into a local BaseResp. A second macro, ZID_CONFIGURATION_READ, pairs each operation with its root: VersioningConfiguration, ReplicationConfiguration, LifecycleConfiguration, CORSConfiguration, BucketLoggingStatus, DomainConfiguration, WebsiteConfiguration, Tagging, ListInventoryConfigurationResult, ListLiveChannelResult and IntelligentTieringConfiguration. GetBucketInventory uses InventoryConfiguration once its Id check passes, and it keeps its existing refusal text when the Id is missing. The deletes stay plain because their answers have no document. I considered adding a separate response-level validator to each response type, but that would spread the same rule across a dozen classes. Judging by root alone keeps a single rule in one place.

The edge cases: an element-less root such as an empty Tagging element must succeed. An Error document without a code or a message falls back to the body text. A transport failure must not be overwritten. The header comment on the configurations group should say that gets and the two lists fail on a non-matching 2xx answer.

The existing shape test feeds the generic "<Conf>" XML through canned answers. The CORS put and the inventory put share a canned server with reads that are now checked, so those cases need documents with the right roots. The empty-body Content-MD5 case moves from CORS to lifecycle for the same reason. That test will need a CannedServer support header.

New tests should cover each read in a table. A document with the right root, including an empty one, succeeds and parses. A wrong root, an HTML page, an empty body and an Error document each fail with the expected message. A null resp still gets checked. A missing inventory Id is still refused without sending anything.